The HTTP surface and serve-command tests have grown long and repetitive. They carry their own socket and port-substitution helpers, list request cases that prove nothing new, build the same expectations several ways, and test silent clients and slow-dripping clients in two near-identical blocks. Only the dripping clients are checked to be dropped once the head deadline passes; silent ones never are. I want the suite shorter and easier to read, with the same coverage of host, path, method, oversized-request and starvation behaviour. Silent clients should also be shown to be closed after the deadline.

Today the fixture builds its server with an optional `ServerLimits` argument that no test passes. It defines `withPort` and `idleConnection` locally, and `timedGet` can only time a GET of `/json` that expects 200. `ASlowDocumentHoldsUpNoOtherAnswer` therefore times its 404 request by hand with its own clock. The case table in `AnswersByHostPathAndMethod` runs every request through `withPort` and appends `Connection: close` when no blank line is present. Several rows repeat what a neighbouring row already proves: plain 127.0.0.1, `evil.example` beside `localhost.evil.example`, the double-space request line, `GET /` next to `/json/`, and DELETE next to POST and OPTIONS.

The port substitution and the loopback connect belong with the other shared test support, so I take them out of this file. The remaining calls to `withPort` then resolve to the shared one, and connections come from `connectLoopback`. `http` is now handed requests that still contain `{P}`, both in the case table and in the oversized loop, so it probably substitutes the port itself. I need to check the support code to confirm that. Otherwise the host cases would all turn into 403 and the oversized requests would carry a literal placeholder. The fixture constructor loses its unused limits parameter. `timedGet` gains a path and an expected status, defaulting to `/json` and 200, so the slow-document test can assert the 404 answer comes within 700ms in one line.

In the case table only the POST with a `{}` body already ends its head. I test for a request ending in "\r\n\r\n{}" instead of searching for a blank line anywhere. That is narrower, but it matches the only case that needs it. The HEAD keep-alive test inlines its request and takes the text before the second status line as the head. If the second "HTTP/1.1 200 OK" is missing, `find` returns npos and `substr` yields the whole response. The existing check that the response ends with the document then fails on its own, so the separate ASSERT can go.

The oversized test drops the TLS-looking first line, which is the only reason 400 was accepted. It now iterates over the two remaining requests and accepts 0 or 431, still confirming a normal GET answers 200 after each. The starvation test becomes one loop over 1000 silent and 256 dripping clients. The drip thread only sends when the count is 256, but it still exists and is joined for the silent pass. Both passes now assert that the last client is still open at 1500ms from the pass's start, taken before the first connect, and closed 2500ms later. For silent clients that check is new coverage: they must be dropped by the same head deadline.

In the serve-command test I fold the deadline into the loop header and drop the separate status ASSERT. Parsing the body for `sys_power` still fails loudly if the answer is wrong, though a failure there reads as a JSON error rather than a status mismatch. The port-taken message uses `withPort` so the text carries the placeholder. The output file path is inlined.

The tests should still pin down the Host, path, method and version answers, with no CORS headers and `Allow` present only on 405. They should check that HEAD carries a Content-Length but no body and that pipelined requests are answered in order. Oversized heads must be refused without harming later requests, and a slow document must not delay other answers. Silent and dripping clients must neither slow a GET past 750ms nor outlive the deadline.